In the GPRS colony dialog, each terminal's board type is remembered only by its position in the board-type list. If the list changes between saving a terminal and sending to it, a clone send applies whatever entry now sits at that position. That means a terminal can receive another board's scan settings. If a terminal's board type has been deleted from the list, both regular and clone sends should refuse that terminal and name the missing board type, as a screen's own send does. A status reply should also stop overwriting a board type that a terminal identifies by name.

Today the colony dialog carries a terminal's board type only as `ScanSetIndex`. `FillCardFromDialog` copies `Monitor->ScanSetIndex()` into the card. In `CloneSend`, each cloned screen gets `Monitor->SetScanSetIndex(Card->ScanSetIndex)`. `CopyStatusFields` copies the reply's `ScanSetIndex` over the card's unconditionally. A place in the list is not an identity, though. Entries can be added, deleted or reordered, and a scan-file pair can appear or vanish between saving the card and sending to it. When that happens the same number points at a different board, and nothing warns about it. `BuildPostFiles` then builds the terminal's files for the wrong board without complaint.

The screen model already knows a board type by more than its place. It has `ScanSet()`, `ListedScanSetIndex()`, `TakeBoardType(info, index)` and `ScanSetRefusal()`, and the settings dialog already uses `TakeBoardType` and the refusal text. So the colony card should store the board type itself in `ACard.ScanSet` next to the index. For the index, I prefer `ListedScanSetIndex()` when it is non-negative and fall back to `ScanSetIndex()` otherwise.

At clone time I call `TakeBoardType(Card->ScanSet, Card->ScanSetIndex)`. That finds the board by name wherever the list holds it now, and uses the place only for a card that knows nothing but its place. I considered re-resolving the index myself in this file. That would duplicate the lookup the screen class already does, and it would diverge from the other callers, so I don't.

Status replies need care. The reply's board type number is the card's own number: a scan-file pair's running number, or the place the board had when the card was sent to. It is not a current place in the list. If the reply's index overwrote a card that names its board type, the next clone could go out as a different board. So `CopyStatusFields` copies the index only when `ATo.ScanSet.KnownByPlaceOnly()`. The other status fields keep being copied as before.

Refusal happens in `BuildPostFiles`, after the clone is aimed at the terminal. If `Monitor->ScanSetRefusal()` returns text, I set the row to `TColonySendStatus::ScreenParamFail`. I then show a warning through a new "Messages.TerminalLeftOut" text carrying the terminal id and the refusal, and return `std::nullopt`. For a clone send, that ends the command, consistent with the existing rule that a terminal whose files cannot be made stops it. The refusal only works against a fresh list, though. Both `RegularSend` and `CloneSend` should therefore call `GSystemConfigHandler()->ScanSets().ReloadScanSetInfos()` before building anything, so a pair whose files were removed on disk is noticed by name. In `RegularSend` the reload goes inside the existing try block. I also need to add the `scansetcatalogue.h` include, and `TColonyCardInfo` needs its `ScanSet` member. How that member is saved and loaded in the colony config files still needs a look.

Tests should pin down several cases:
- A card saved with a named board type clones correctly after entries are inserted ahead of it in the list.
- A deleted board type makes the terminal fail with `ScreenParamFail` and a warning naming it, in both the regular and the clone path.
- A status reply leaves a named card's index untouched but updates a place-only card.
- A place-only card still resolves by its index at clone time.